The settings dialog accepts any upload server address and saves it, even one that cannot be used, such as a port outside the valid range. Once stored, such an address makes every upload fail as if each file were refused. The dialog should reject an unusable address with a clear German error and stay open so it can be corrected. A valid address with a port, including a bracketed IPv6 one, must still save.

Today Settings::accept goes straight to save_uploadTab and save_backgroundTab, so whatever is in uploadEditServer lands in the settings. The upload path then builds a URL from that text, and curl rejects it for every file. I want the check at entry: a non-empty server text that does not parse gets a critical message box, the value from invalidServerAddressUserText, and an early return. No key is written, and the dialog neither closes nor changes its result. An empty field should stay allowed, because that simply means not configured yet. The upload session and FtpConnection get matching guards, since an address that is already stored or changed mid-run still has to fail once and not per file.

The settings test for this sets "127.0.0.1:99999" together with a user name and clicks OK. It captures the modal box text and checks that it begins with the German sentence. It then asserts the dialog is still visible and its result is Rejected, and that QSettings has no keys at all. After that it corrects the field to "[::1]:2121" and clicks OK again. The correction must be saved unchanged as upload/addr, which proves bracketed IPv6 with a port passes the check.